When the history file is damaged, the window reports the problem, but there is no clean way out of that state. Forgetting history should handle a damaged file: choosing to forget everything should move the damaged file aside whole, so it can still be rescued, and start a fresh history. The status bar should say where the damaged file went, in French: "Le fichier endommagé a été mis de côté : <path>". Forgetting only the shown volume afterwards should then report "Aucun historique pour <path>".

Today the historyDamaged test stops once the window has reported the damage: the status text says the file is damaged ("est endommagé"), and window.history().problem() holds that same message. What the user can do next is not pinned down. Forgetting history, through the mnuFileHistoryForget action and the frmHistoryForget dialog, is the natural way out. On a damaged file it probably fails or leaves the problem in place, and it should recover instead.

I want forgetting everything to leave the bytes alone and move the damaged file aside whole. The other route the code suggests is to truncate or rewrite the file, but that would destroy anything that could still be salvaged. After the move, a new history starts and problem() is empty again. The status panel should name the path the file was moved to, so the user can find it. Once the history is fresh, forgetting just the shown volume has nothing to remove, so it should say that there is no history for the native path of that volume rather than fail. The forget code and its messages probably need changes for both cases.

The test drives the real dialogs. A zero-delay timer ticks the optForgetAll or optForgetShown radio button and accepts the dialog. A second timer then clicks the destructive button on the confirmation box. The test waits for status panel 1 to change. For the move case it checks that the message starts with "Le fichier endommagé a été mis de côté : ", that the file at the path after " : " is still 8192 bytes, and that problem() is cleared. For the shown-volume case it checks that the message names the volume path. The test file also needs an include for QRadioButton.